The calibration rule classes report an out-of-range entry, each in its own way. The temperature calibration (CTempAbgleich) has its own problem struct with a row and an entry. The measuring-range rules (CAbglMessbereichRules) have another, keyed by an enum. Their value structs mix German and English names. The dialogs that show these errors and focus the faulty field need shared handling, and today each rule set needs its own. I want one way of reporting a validation problem across the rule sets, with English names for the value structs. Range checks and messages must not change.

Right now CTempAbgleich::Validate returns an optional Problem with nRow, nEntry and text. nRow is 0 for I-Min, 1 for I-Max, 2 for temperatures and 3 for the checksum. CAbglMessbereichRules has its own Problem with a Feld enum and text. The two carry the same idea, a field plus a message, but in different shapes, so nothing can handle both. I'll add a common ValidationProblem in core that holds an integer field and the text. Both rule classes will return that, and their local structs go away.

The temperature table has a second index, so I need a way to fold row and entry into one int. I'll add a constexpr FieldOf(nRow, nEntry) that returns nRow * kEntries + nEntry. The dialog gets back row and entry with field / kEntries and field % kEntries, then passes them to Field(). The checksum is FieldOf(3, 0), and Field() ignores the entry for row 3, so that case works. I could make ValidationProblem generic over the key type, but a plain int keeps it simple and a shared type is the point. While I'm in here I'll rename Werte to Values and Feld to Field. That means updating Checksum, ComputeTables, the dialog's SetWerte and Werte() (now SetValues and Values()), Empfangen and Senden, and the tests. The other callers of these types probably need a look as well.

The tests should compare problem->field with T::FieldOf(...). Cases to cover: the temperature at row 2, entry 3 set to -1000; I-Min at row 0, entry 0 set to 10000; and a checksum of 10000 on row 3. The message text must stay exactly "Geben Sie eine Zahl zwischen -999 und 9999 ein.". A negative checksum such as -81 from cold points must still pass validation.